Helper windows depend on one broad host object that bundles everything: the main window, settings, help, error reporting, document state and file paths. Each helper also hard-codes its own traits and builds its own number boxes with the same focus-and-error wiring. Helpers should ask only for what they need, take their traits from a single helper table, and share the common controls. That makes them easier to build and to test.

Right now the shared frame is built from a HelperHost, which it keeps as m_host and hands out through host(). That host answers for everything. The frame asks it for the main widget, the help topic, settings, the main geometry, hasDocument, guard and focusMain. Helpers also ask it for activeDocumentPath. Each helper carries a static Traits constant. Helpers that need number boxes construct NumberBox by hand with a focus callback and an error callback, and they keep private copies of small builders like dropList and checkBox. I'll replace the host with a narrower HelperContext. Document state will come from its insertions() object. Document paths become a separate DocumentFiles dependency, passed only to the helpers that need it, such as the image helper. Traits will arrive as a constructor argument from the helper table.

In the frame, a protected numberBox(name, minimum, text, parent) factory will capture the wiring every helper repeats. A click on the arrows gives focus back to the main window first, and a text that is not a whole number goes to the context's showError. Putting this in the frame is better than a free builder, because it needs focusmain and the context. The other plain builders can move to a shared controls header. InsertCodeClick keeps its early return when no document is open. The close path still writes the position and the helper's own keys inside guard. The helper table, the helpers' constructors, and all their callers have to change with this. Tests should check that a helper takes its caption and position keys from the passed traits, that insert does nothing without a document, and that a bad number reports an error.